The palette-logo scene looks up its shader uniforms by name every time it draws. The plasma layer does nine string lookups per frame, and the palette program does three more on every use, across a couple of programs. This is needless driver work in a per-frame path, and the same pattern appears in the neighbouring scenes too. Each program's uniform locations should be fetched once, when the scene sets up its shaders, and reused on every draw. What reaches the GPU must not change: the same values go to the same uniforms in the same order.

Right now drawPlasmaLayer and usePaletteProgram go through two small helpers, paletteUniform1i and paletteUniform1f. Each one calls glGetUniformLocation with a string name and then sets the value. That means the plasma pass asks for "colorMap", "anim1" through "anim4", "xs", "ys", "zoom" and "factor" on every frame. The palette program asks for "colorMap", "palette" and "verticalpalettepos" on every call, and that function is probably called often, since other scenes pull the palette program from this one. Uniform locations only change when a program is relinked, so looking them up again and again is wasted work.

I'll follow the pattern the sibling scenes are moving to. Each program gets a table built from a name array whose order matches an enum. It is filled with lookUp once the program is loaded. At draw time, of(program) hands back the array of locations, indexed by enum. That drops the two helpers entirely. The draw code then calls glUniform1i and glUniform1f straight on u[PLASMA_LAYER_ANIM1] and the like. I could keep the helpers and cache inside them with a name-keyed map, but that still hashes a string per call. It would also make this scene differ from the flag, radial-blur and logo-glow scenes, which all index into a location array. Only the name array needs to match the enum, and keeping the two declared together makes a mismatch easy to spot.

The two tables are paletteUniforms for palettePrograms.palette and plasmaLayerUniforms for palettePrograms.plasma. Both lookUp calls belong in initPaletteLogoScene, after the plasma program is loaded. The palette program has to exist by then as well. It isn't loaded next to the plasma one, so I need to check that it is built before this point in init. Otherwise the table would record locations for a zero or stale handle. The draw paths still call of(program) rather than reading the cache directly. That probably guards against being used before init or against a program handle that changes, but I want to confirm what of does when the handle doesn't match.

For edge cases, a uniform the compiler optimises away comes back as -1. glUniform* ignores -1 without error, so a cached -1 behaves exactly like the per-frame lookup did. The values and their order stay the same. colorMap is still set to unit 0 and palette to unit 1 before the matching glActiveTexture and bind, and factor is still written after the tween updates fade. The radial-blur scene uses this file's palette program through usePaletteProgram. Since the table lives here and is filled here, that caller needs no changes of its own.

The same change runs through the other scenes that include the new header. The flag effect and reveal effect get their own tables. The radial-blur passes get one table per program plus a spare slot for a program built elsewhere. The logo-glow blurPass now takes its table as an extra argument alongside the program. The circles draw uses a screen-passthrough table that must be declared with the render targets.

A test should pin down that each table slot holds exactly what glGetUniformLocation returns for its name on that program. It should also check that the name arrays line up with their enums, and that a draw after init makes no glGetUniformLocation calls. With a recording GL stub, the sequence of glUniform calls and their values in drawPlasmaLayer and usePaletteProgram should be identical before and after.